PVURL and PVURN have no way to be reached through the runtime's selector-based dispatch. Their class methods (urlWithString:, defaultProtocol, urnWithString:) and instance accessors can only be called from C++ by name. Both classes should register their class methods and instance methods under the usual Objective-C-style selector names, so message-sent code can create and use URLs and URNs like other Plover classes.

PVURL and PVURN already exist as KSObject subclasses declared with KS_DECLARE_CLASS, and they have C++ members such as urlWithString, protocol/setProtocol, completeWithBaseURL and urnWithString. Nothing connects those members to selectors, so a message sent by selector name probably finds nothing. Several other Plover classes (PVContext, PVRequest, PVApplication, PVError, the adaptor) are getting the same treatment. The pattern is a static registerClass taking a KSClassBuilder, which calls classMethod for factories and method for instance members, pairing each selector string with a member pointer (PVApplication's sharedInstance pairs with a lambda instead). I will follow that pattern rather than inventing a separate lookup table, so all classes stay uniform.

I need the declaration in each header and a definition after the existing PVURN::urnWithString. Selector names should keep the colon arity: setters and urlWithString:, urnWithString:, completeWithBaseURL:, setUnknownURL: take one argument, and getters take none. Probably the KS_DECLARE_CLASS machinery invokes registerClass; that still needs a look. A test should send urlWithString: through the runtime, read back protocol, domain and port, and check that urnWithString:/stringValue round-trip.